The application object is meant to own engine startup and shutdown, but the audio side is only half connected. The sound manager never learns the configured "debug" level, so setting debug to 3 does not produce the sound statistics it should. At shutdown, nothing stops the sounds or closes the audio device at a defined point, so audio may outlive the windows. Resource declarations also have no owner on the application, and the texture, font and audio services cannot be reached through the application object. I want all of this owned and reachable from the application.

Today CApplication takes its settings in Init and passes "all_on_demand" to the texture and audio managers through SApplicationHooks. It calls audioManagerUpdate every tick. The audio manager gets no debug level, and Shutdown has no audio step: after clearing the input router it releases renderer device objects and moves on to the system integration. The application reaches its time system through a static GetTimeSystem. The other singletons (texture manager, font manager, audio manager) have no accessor on the application. Resource declarations have no owner at all.

I'll keep the hook pattern, because the other audio manager calls already go through it. I'll add two hooks. audioManagerSetDebugLevel takes an int and runs in Init next to audioManagerSetPreloadSounds, using m_DebugLevel. audioManagerShutdown runs in Shutdown right after the input router is cleared and before the renderer releases its device objects. The comment should say it comes after the root windows are gone, and I should confirm that ordering holds in practice. InstallAudioManagerHooks in the sound module will fill these in: SetDebugLevel, and DestroyInstance for shutdown. Both calls are guarded by a null check, as the other hooks are, so an application without sound still works.

For the accessors I'll add static GetTextureManager, GetFontManager and GetAudioManager beside GetTimeSystem, each forwarding to its singleton's Instance(). The header only needs forward declarations, in mv::graphics, a new mv::sound namespace, and mv::core. CResourceDeclarations becomes a unique_ptr member, built in the constructor after m_Settings, with a GetResourceDeclarations accessor. The test should set debug="3" and check that the audio manager reports level 3 after Init. It should then wrap the shutdown hook and record two things when it fires: that the root window is already gone, and that host.shutdownCalls is still zero.